Screen reader users cannot tell what several controls on the import wizard's main window are. On the first step, the field-order list, the read-only import file box, and the two arrow buttons that move a field up or down are announced with no name. The arrow buttons have only a picture, so sighted users get no hint either. The same problem affects the data grid on step two and the two lists on step three. Every one of these controls should have a clear spoken name, and the arrow buttons should also show a tooltip.

In TfrmMain the wizard pages are built in code. MakeStep1Page creates lstFieldsOrder, the text field txtImportFile, and the arrow buttons cmdOrderUp and cmdOrderDown. MakeStep2Page creates the grdImport table view, and MakeStep3Page creates lstKorvel and lstFieldsReplace. Each gets an object name but no accessible name. Object names are internal identifiers, so assistive technology has nothing useful to read. The arrow buttons go through MakeButton with an empty caption and only a standard arrow icon, so they have no text at all. The lists and the grid probably have captions placed next to them, but nothing ties those captions to them for a screen reader.

I'll set an explicit, translatable accessible name on each of these widgets, wrapped in tr() like the other captions in the file. One option is buddy labels, but a buddy only helps a QLabel name a widget, and the picture-only arrows have no label to pair with. Setting names directly works the same way for all of them. The dialog that sets default values is getting the same treatment for its caption-less check boxes, so I'll keep the approach consistent.

For the arrows, I'll set the accessible name first and then have the existing loop over both buttons copy it into the tooltip. That keeps the spoken name and the hover text identical and puts the strings in one place. I'll add a short comment explaining why these two buttons need both. The arrows start disabled, which doesn't stop them being named. Nothing else about the buttons changes: their sizing, enabled state and connections stay as they are. The names should describe what the control is for ("File to import", "Price list to export data to", "Fields to replace in existing records") rather than repeat the object names.

A test should build the main window and check that each of the seven widgets reports a non-empty accessibleName. It should also check that the two arrow buttons have tooltips equal to their accessible names. Running a screen reader or an accessibility inspector over each wizard step would confirm the names are actually spoken. The new strings need to be added to the translation catalogs.